The command line has rough edges. `--help` is laid out for a wide terminal, and Qt cuts its option texts at the wrong places, so the text breaks badly at 80 columns. `--help-all` does not print Qt's options. An empty path, for example from an unset variable, is taken as a file name. A scenario's `locale` line accepts any word, while `--locale` checks the name. Output files that are really standard output under another name, or a terminal, get through. The same is true of several inputs that all read standard input. I want each of these refused with a clear message.

Today the description string is hand-wrapped for a terminal wider than 80 columns. Several option texts carry their own line breaks. Qt already wraps option descriptions into its own column, so those embedded breaks fight Qt's layout and leave ragged lines. I'll rewrap the description to fit 80 columns and move continuation text onto indented lines. I'll also drop the embedded breaks in the option texts, joining them with a space, and let Qt do the wrapping. Along the way I notice that `parse` handles `--help` and `--version` but not `--help-all`. Only `QCommandLineParser::process` can print Qt's own options, so when that flag is set I hand the arguments to `process`, which prints and exits.

The locale check lives here as `checkLocale`. The scenario parser's `locale` command, though, just stores whatever word it gets. Two spellings of the same setting should not differ in what they accept or how they normalise "ja_JP" to "ja-JP". I'll move the check into `cScenarioParser` as a static `parseLocale`, with the refusal text in `notALocale()`, and have both callers use it. For `--locale` I pass `locale` as both the input and the output. That is harmless: on failure nothing is written, so the error message still shows the name the user typed.

Empty paths come next. `QCommandLineParser` happily returns "" for `--record ""`, and that later turns into a confusing open error or, worse, a default. I'll keep a short table of the path-taking options (plugin, pcap, replay, record, check, manifest, config). `refusedCombination` then refuses any of them that is set but empty, before the other checks run.

The bigger gap is in `checkCollisions` and `checkOutput`, which only compare against the literal "-". Someone can write `--pcap /dev/stdout`, `--record /proc/self/fd/1`, or the very file the shell redirected stdout to. Each of these mixes file output into the trace. Comparing names cannot catch this, so I'll `stat` the named path and `fstat` the descriptor and compare device and inode. `stat` follows symlinks, so the /proc and /dev links resolve. There is an exception: /dev/null is both a character device and, often, where stdout or stdin points, and writing or reading there loses nothing. So a character device that is not a terminal counts as harmless. To tell a terminal apart I open the device with `O_NOCTTY | O_NONBLOCK`, so it neither becomes the controlling terminal nor blocks, and then ask `isatty`. A terminal that is not stdout, such as /dev/tty with stdout redirected, gets its own refusal, because the trace is shown there too.

On the input side the old check covered only `--replay -` together with a scenario of "-". `--check` also reads a file, and all three can alias stdin. I'll gather each reader that is "-" or names stdin, and word the error for two readers or for three. The pcap/record clash stays as the final branch of the same chain, so it is reached only when the input side is clean, as before.

Tests should pin down several things. `locale bogus` in a scenario gives the line-numbered message, and `locale ja_JP` becomes "ja-JP". For the options: an empty `--record` is refused, `/dev/stdin` used as scenario and replay together is refused, and three readers produce the three-way message. `/dev/null` must pass both as an output and as two inputs. `--pcap /dev/stdout` is refused whether stdout is a pipe or a file. The terminal cases are hard to cover in CI without a pty, so they probably need a manual check.